Every block that the parallel bzip2 expander hands to a worker is first rebuilt as a complete one-block stream (header, block bits, end marker and CRC) on the reading thread. That rebuild is needed only when the library has to decode a block, yet it is paid for every block. The reading thread should do only a plain copy of the block's bytes. There should also be a way for tests to force every block through the library path, so that path is exercised in parallel.

Today `blockStream` runs on the reading thread for every candidate range. It builds a whole stream with a `BitWriter`, shifting every bit of the block into place, and `decodeBlock` then hands that stream to the thread's `Bz2BlockDecoder` at `kBitHeader` offsets. The library needs a wrapped stream, but our own decoder only needs the bits. So I will have `blockBits` copy the whole bytes that cover [from, to) out of the window and record where the range starts and ends inside them (from % 8, and that plus the length). That is a byte copy with no shifting. Building the one-block stream moves into the worker, only on the fallback path, through a helper like the old writer code. The old early return for ranges shorter than 80 + 32 bits needs a look: the length check probably has to happen in the worker now. `decodeBlock` becomes a static member taking the `BlockBits`, the digit, the cancel flag and a library-only switch.

The end index is clamped to the window size. Because the struct is shared as const, workers cannot change the bytes. For tests I am adding `setLibraryOnly`, kept in `m_libraryOnly`, so that every block skips our decoder. The matchesSerial test should run both modes and check that each gives identical output, exit code 0, and no serial fallback.